The sync-start behaviour has no end-to-end test. Nothing checks that a note arriving at the MIDI input, with Sync Start ticked, actually starts the selected pattern, even though musicians rely on that. I want a test that drives it through the real input path.

Today the only way to imitate the input thread is to hand-craft its WM_COMMAND. The fixture's `command` has a `fromControl` flag; when it is false, it sends lParam 0 instead of the control handle, which with code 0 is what the input thread is said to post. That tests the window's reaction to a message shape I assume. It does not test whether a played note produces that message. The better test injects real MIDI into the virtual input port named by `kInputName` through `VirtualMIDI_Inject`, then pumps messages until the pattern's output shows up. Once that path is covered, the `fromControl` variant has no reason to exist, so `command` always passes the control handle. Any caller still passing false needs a look.

The test writes a one-bar pattern named Beat.mid and opens the window. It ticks IDC_SYNC_START_CHECK and asserts `syncStart` is 1 first, so a failure points at the right step. It plays note-on 60 at velocity 100, waits with `pumpUntil` for {0x99, 36, 100} to be sent, then checks `patternPlaying` is 1. The helper asserts that the inject succeeded. Separately, the English module path is built by appending a hard-coded backslash to the test's module directory. I should append a separator only when the directory does not already end in one.